The string lists are moving onto a shared wide-strings base, and they need a few system helpers that do not exist yet. Stream code needs UTF-16LE bytes to become text and text to go back to bytes. Control code needs a key character in UTF-16 and the system code page as a named constant. Without these, each caller keeps its own byte loop.

Today GetSystemCodePage returns CP_WINDOWS1252 directly. The decoding of UTF-16 in DecodeStreamText is an inline loop over byte pairs that drops an odd last byte. I am making the header's SystemCodePage constant (CP_THREAD_ACP, 3, which the conversions treat as the 8-bit page, 1252 here) the value GetSystemCodePage reports. That keeps the function and the constant from disagreeing. Anything that compares the result with 1252 directly probably needs a look, since 3 only maps to 1252 through the conversions. KeyCharToWide returns its argument unchanged, because the window system already delivers key text as UTF-16 and there is no keyboard code page to convert from.

I am moving the byte loop into UTF16LEToWide, which sizes the result at bytes.size()/2. With WideToUTF16LE as its inverse, TUniStrings can write its stream text and DecodeStreamText can call it for both UTF-16 orders, swapping afterward for big-endian. Tests should pin down that an odd trailing byte is ignored, that the round trip holds for units at or above 0x8000 (unsigned-char promotion and high byte), that NUL units are kept, and that no byte-order mark is emitted.